Nearly every extension method in the binding layer wraps its whole body in its own `boundary(...)` lambda just to turn C++ exceptions into Python errors. This repetition hides what each method actually does. It has also let a real bug slip through in the constructors. When allocation fails while building a formula or a checker, the half-built Python object is never released, so it leaks. I want the method bodies to read as plain code, with exception translation handled consistently. I also want a failed construction to leave nothing behind.

Right now methods such as `prep_feed`, `prep_add_clause`, `prep_run`, `prep_reduced` and `prep_reconstruct`, and their counterparts on runners, feeds and formulas, all put their work inside `boundary([&] { ... })`. The lambda returns a `PyObject *`, and the wrapper turns a thrown C++ exception into a Python error. The wrapping is purely mechanical. It adds a level of indentation and a capture-everything lambda to every entry point. None of the logic inside depends on being in a lambda: the early `return nullptr` and `Py_RETURN_NONE` work the same way in the plain function body.

My plan is to strip the per-method wrapper so each body is written directly. This only holds if exceptions from these methods are still translated somewhere on the way in from Python. Before relying on that, I need to confirm that every method registered in the method tables passes through a single common point that does this translation. If any method bypasses it, a `std::bad_alloc` from a vector growth in `reconstruct`, or from `Formula::add` in `prep_reduced`, would unwind into the interpreter. I prefer one shared translation point over keeping a wrapper in each method, because the per-method copies are exactly where a wrapper gets forgotten or misused.

The constructors are different, and there I keep `boundary`. In `formula_new` and `check_new` the object has already been allocated before the `new` calls run. If one of those calls throws, `boundary` returns `nullptr`, but `self` still holds a reference that nobody drops. The fix is to capture the result and call `Py_DECREF(self)` when it is null. This only works because the fields are set to `nullptr` before any allocation happens: `codes`, `lits` and the checker's `c` are visibly cleared. `formula_dealloc` and `check_dealloc` must cope with a partly filled object, and I still need to check that they only `delete` these pointers (which is fine on null) and that `o->f` is also initialised before the lambda runs.

A few cases need care once the lambdas are gone. In `prep_reduced`, the new formula is held by `Owned f`, so if `out.add` throws partway through, the reference is dropped during unwinding rather than leaked. In `runner_solve`, the `Unlocked` guard restores the thread state in its destructor, so an exception thrown inside `solve` still reacquires the GIL before it reaches any Python error handling. `runner_add_flat` keeps its bounds check on `ends` and returns `nullptr` with a `ValueError` set, which is unaffected. The same treatment applies to the shared `add_formula_clauses` helper and to `feed_finish`, which closes the descriptor only after `send_words` succeeds.

Tests should pin down three things. A failing allocation in the formula and checker constructors must raise `MemoryError` and leave no live object behind. Each method that lost its own wrapper must still surface a C++ allocation failure as a Python exception rather than aborting. And the ordinary results must stay as they are: `reconstruct` rejects a bad model with "reconstruction failed for x…", `run` and `preprocess` return booleans, and `solve` returns `True`, `False` or `None`.